Three things go wrong around settings and the declination date. Switching the coordinate format (Ctrl+M) and then quitting overwrites positions that another open window has saved in the meantime, even though this window's user never touched them. Choosing IGRF quietly moves a later date option back to the generation's last 1 January, with no notice in the status bar or to screen readers. A failed save on exit still ends the program with status 0. Each of these should be fixed.

On exit the window writes only the settings that differ from settingsAtLoad. cbFormatChange reads the positions back from the edits in the new format, so the values come back rounded. The forward azimuth follows them. The exit then treats that rounding as a user change. Comparing with a tolerance does not work, because the precision depends on the format. So I plan to take SettingsToStore before the format change and again after it. For the origin and destination coordinates and the direct track, if a value still matched what was loaded, its rounded form becomes the new baseline. This only applies once loading is done, meaning settingsAtLoad is not empty and both waypoints exist. The matching goes by index, which probably assumes SettingsToStore keeps a stable order. A test should open two windows: one changes only the format, the other types positions. The typed positions must survive, and the format must still be saved.

For IGRF, the handlers for the model, the generation and the date option each remember the chosen date before applying it. If IGRF is in force and the date moved exactly to the generation's last date option, the window holds a hint such as "IGRF-12 ends at 2020.0: the date is now 1 January 2020". Fitting a stored option at startup stays silent. For the save, Destroy should record the message text the user saw, and the exit status should become 1 when that text is not empty.